Changing the character set on the General page, or the Tag page's switches, and pressing OK leaves every entry already in the list showing its old text. For example, a Big5 title stays garbled until a manual Rescan. The list and the track panel should pick up the new tag reading at once.

Right now OK in the options sheet applies the tag options to the record and calls ApplyOptions, but nothing reads the existing entries' tags again. Their names were built under the old reading, so they stay stale. I want the options host to emit a signal only when the tag reading actually changes: the auto-translate, Winamp genre, Marlow and ID3v2 preference switches, or the code page. The app reacts through a single-shot timer instead of rescanning inline, so the work runs after the dialog has closed.

The app header gets the timer member, a retry interval and a RereadTags slot. The slot bails out if the app is closed. If the tracklist is busy or startup isn't done, it retries after the retry interval. If a modal is open, it waits for that to close. Otherwise it rescans every entry and refreshes the panel text. A test should drop a Big5 title with no marker under UTF-8, pick BIG5, press OK, and wait for both the list name and the panel line to show the Chinese text, with no messages raised.